Tests and benchmarks that need a fixed "current time" each wire it up their own way. Views get a `now` callback through `ViewEnv`, and several services each have their own clock hook for tests. Every fixture therefore plugs the time into each component separately, and a component that reads the time some other way gets the real time. The aim is one shared fake time per test that every part of the app sees, and that a test can move forward during a case.

Today the timeline view fixture builds a `ViewEnv`, sets the scheduler, and sets `env.now` to a lambda that returns the fixture's `now` member, which starts at `at(14, 30)`. The midnight test then reassigns `now` to move time, and relies on `timers.advance` to make the widget re-read it on its minute tick. The other suites do much the same through per-service hooks such as `setClockForTest`. Each of these is its own seam, so a widget or service that asks for the time through another path gets wall-clock time. With the project-wide clock in `core/base/clock.h`, I can hold a `Clock::ScopedFake` in the fixture, seeded with `at(14, 30)`, and stop passing `env.now` at all.

Making the fake a fixture member means its lifetime matches the test, so it is restored when the fixture goes away. Tests then call `clock.set(...)` where they used to reassign `now`. The other suites in the change move over the same way. The benchmark, which defines its own steady-clock alias named `Clock`, needs that alias renamed so it does not clash. The test must still pin three things. First, the displayed time lags until the 60-second tick: after 59,999 ms it still shows 14:30, and one more millisecond brings 14:31. Second, a later jump to 14:35 shows up on the next tick. Third, `isToday()` turns false as soon as the clock passes midnight, with no tick needed.